The decoder's class table entry has a registry updater that only returns E_NOTIMPL, so registering or unregistering the server never writes the class keys. Registration should do the real work, and on POSIX builds loading the system libraries it needs should succeed.

Right now the first ClassTable entry's registryUpdater is a stub, and the FreshModule test pins that by calling it with TRUE and expecting E_NOTIMPL. I'll point the entry at UpdateClassKeys, the shared routine declared in registration/registration_entry_points.h, instead of writing a per-class implementation. In the test I'll compare the function pointer rather than call it, because a real call would touch the registry from a unit test. The other checks in FreshModule stay as they are, among them DllCanUnloadNow, Cached, skipTest, categoryListGetter and ClassTable[1].classId.

The registration code probably reaches system libraries through LoadLibraryW and GetProcAddress. On POSIX the emulation layer needs to recognise those names. LoadLibraryW should return a system handle. GetProcAddress should resolve its exports, and report ERROR_PROC_NOT_FOUND when an export is missing. FreeLibrary should return TRUE, and GetModuleFileNameW should fail with ERROR_MOD_NOT_FOUND. FindSystemLibrary runs before the null or empty path check, so it still needs a look to confirm it handles a null path.